The PDF exception classes live in the header with the writer's value types and byte sinks. Code that only needs to throw or catch those errors, such as the parallel deflate code, has to pull in that whole header. Error types should be reachable without it.

Right now EPdfException, EPdfInvalidValue and EPdfInvalidOperation are declared at the top of the types header, under a "Failures" section, next to the byte sinks and the writer's value types. ParallelDeflate.cpp includes that header only to reach those exceptions. That couples the compression code to the writer's type definitions, and every change there rebuilds it. I want to move the three classes, unchanged, into their own small header, PdfErrors.h. The types header includes it, so anything that reaches the exceptions through it keeps compiling. ParallelDeflate.cpp then includes PdfErrors.h directly.

The new header needs <stdexcept> and <string> for std::runtime_error. I'll keep the inheritance exactly as it is so existing catch sites behave the same. Other translation units that use only the exceptions can probably switch their include as well, and I still need to look for them. Beyond a normal build, a useful test includes PdfErrors.h alone and catches an EPdfInvalidValue as an EPdfException.